The FolderIdentity test "StoppedReplacementEndsAsAnUninterruptedOne" does not hold up on its exFAT instance. It demands at least 15 distinct stopped steps across both orders. The exFAT disk exchanges no names and keeps its own trash bin, so both orders can only meet the seven steps of the order without exchange. Separately, each case's check of what was binned can be thrown off by a disk trash bin left over from before the case began. Each case should start with both bins empty, and the step count should match what each kind of disk can reach.

Each case empties the home trash with installertest::emptyTrash() before it builds its installation. The disk's own bin is handled differently: the `.Trash-<uid>` folder beside the case root is only removed at the very end of the iteration, after the binned names are compared with {"g.ini", "gparts"}. Whatever sits in that bin when a case starts therefore ends up in the comparison. That could be a leftover from an earlier run, from another test on the same disk, or from an iteration that probably left early before reaching its cleanup. It matters because a step the order never reaches runs to completion and bins the old pair, so stale entries would make the binned list wrong. I will compute the disk bin path once, next to the emptyTrash() call, and remove it at the start of every case. The directory scan will reuse that path, and the trailing removal goes away. Clearing at the start is better than at the end because it does not depend on how the previous iteration finished.

The final assertion needs `stopped.size()` to be at least 15 for both parameter values. On the exFAT instance (`fat` true) names are never exchanged and the bin lies on the same disk, so both orders meet the same seven steps of the exchange-free order. The realistic floor there is 14, so the threshold becomes `fat ? 14u : 15u`. I will also extend the comment above it to explain the difference.

The test should still show, for each step and order, that only the old pair is binned. It should show that the non-FAT instance still meets at least 15 steps, so the lower bound for exFAT does not weaken the check on the ordinary file system.